When a fixture is claimed by another board, the competitions dialog greys out Play, so the fixture cannot be started anywhere else. If that board has gone away or its match was abandoned, the fixture is stuck. Players should be able to take such a fixture over for this board, after a confirmation that the other board is really not playing it.

Right now `UpdateButtons` sets `taken` when any claim for the selected fixture belongs to a board other than `m_Board`, and it disables both Play and Result when that is true. Underneath, the store's claim insert uses ON CONFLICT DO NOTHING, so the first board's claim stands forever. That is the whole reason a fixture gets stuck. I'll leave Result tied to `!taken` and only make Play depend on `known`. In `Play()` I look up the holding board from `m_Snapshot.Claims[record->Id]` and, if there is one, ask with a QMessageBox whether to take the fixture over. The question names the holder and warns that this is only for when that board no longer plays it. Declining returns before the existing reason prompt.

The takeover flag then has to travel the whole way: the `PlayAsked` signal, `TCompetitionLink::Play` (defaulting to false), the service, the worker, and `CCompetitionStore::Claim`. There the conflict clause becomes an UPDATE of board, match_key and at. A plain claim must still lose to an existing one. A test should check that a second claim without `takeOver` returns the first board's claim, and that with it the row now carries the new board and match key.